Removing an item near the start of a list moves every item after it, so a program that uses a list as a queue, taking items from the front, does work that grows with the square of the list's length. Reading characters of a text by position has the same problem: each index counts characters from the start of the text again. Both should cost about the same as at the other end of a list or text. Tests also need a way to check how much moving and stepping an operation does.

Today a list is a block of `capacity` slots starting at `items`. `list_push` doubles the capacity with `heap_realloc` when the list is full, and removing item `at` moves everything after it down one place. For a text, `get_index` counts all characters with `utf8_count` and then walks from the start again in the local `char_at`, so a loop over the positions of a text costs time quadratic in its length.

For lists I want removals in the first half to move the items before the removed one up a place and let `items` start one slot later. A `front` count records how many freed places lie before `items`. I prefer this to a ring buffer because everything indexes `list->items[i]` directly, and an offset pointer keeps the items contiguous. The catch is that `items` is then no longer the start of its block. So `list_push` must move the items back to the block's start (a `close_front` step) before it calls `heap_realloc`. When the list is full and more than half its length is free at the front, it should reclaim that space instead of growing. `list_new` sets `front` to 0. Anything else that frees or reallocates a list's items probably needs to use `items - front`, and that still needs a look.

For texts, `get_index` calls `text_length_chars` and `text_char_at`, which probably keep character positions, and the local walker goes. Every move adds to `CELL_ENTRIES_MOVED`. A test should remove the first item of a long list many times and check that the count stays small. It should also check that pushing after such removals keeps the order and reuses the freed space.